When the IPC server runs out of file descriptors, accept fails and the listening socket stays readable. The main loop then spins, and each tick logs the same "Failed to accept connection" warning, which floods the log. The loop should stop busy-waiting. The failure should still be reported, but rarely, with a note of how many failures each report covers.

Today IpcServer::accept_connections warns on every accept error other than EAGAIN/EWOULDBLOCK, and poll_fds always adds the listener with POLLIN. On EMFILE or ENFILE the pending connection stays queued, so poll returns at once. Every tick then fails again and warns again, and the loop spins until a client disconnects. I'll make ListeningSocket::accept_one remember whether the last failure was anything other than an empty queue. poll_fds will leave the listener out while worth_waiting_on() is false. The next tick still tries to accept, because of the other wakeups. On the logging side, I'd rather have a small RepeatedFailure counter than a bare "logged once" flag. It reports the first failure, then at most one record per kInterval, and each record carries the count it stands for.

Each server owns its own accept_failures_ member. The i3 server needs the same treatment, and its header comment changes to match. accept_one can no longer be const. A test should fix the exact counting: 1 for the first failure, 0 within the interval, then the accumulated total for the next record. It should also check that note() is empty for a count of one.